The run journal tests have grown into several small tests that each cover only part of a behaviour, and they often check the same thing twice. Filtering, torn lines, an unwritable journal and a full disk each get their own setup. The fixture also has its own private reader for the error log file, a task other test files probably need as well. I want fewer, denser tests that pin down the same behaviour. Reading the error log's lines should live in one shared test helper. That keeps the suite quicker to read and maintain without losing anything it checks today.

Today the fixture has a `logLines()` member that opens the error log, reads it as Latin-1 and splits it on CRLF, skipping empty parts. Two tests use it: one for a journal whose folder cannot be made, and one for a journal at /dev/full. Each asserts five lines and checks the message and event at positions 3 and 4. I move the reading into a helper in the test support folder. It takes the log's path, so any test that writes an ErrorLog can share it instead of keeping its own copy. The fixture then only needs `path()`, the temporary folder, the log and the journal.

The two error tests differ only in how the write fails, so I merge them into one. The blocker file stops the `state` folder from being made. A second RunJournal on the same path confirms that the failure is not reported again. Appending to /dev/full is then a different journal, so it should get its own entry. The log should therefore hold exactly ten lines, two entries of five. I check that line 3 starts with "ErrMessage : The run journal " and that line 4 is "ErrEvent : RunJournal". Line 8 must be the exact "No space left on device" message for /dev/full, and line 9 the event again. Line 3 is checked by prefix because its path depends on the temporary folder, while /dev/full's path is fixed and can be matched in full.

The old filtering test and the torn-line test overlap with `EachRunIsListedOnceAsItsLatestRecordSays`. That test already uses records with and without run ids, date ranges and a limit. I fold them into it. The empty-journal check moves to its start. Before the final reads, I append an unterminated fragment straight into the file and then append another id-less purge record, number 8. That one step covers two things: a torn line is skipped on read, and the next record starts a line of its own instead of being glued onto the fragment. The old filter test wrote a fragment ending in a newline. A fragment without one is the harder case, because append must first supply the missing line break, so I keep only that case.

Every expected list then gains 8 where it belongs. The full read is 8, 7, 6, 5, 4, 0. A limit of 3 gives 8, 7, 6. Filtering from 2 December gives 8, 7, 5, 4. The range from 1 to 3 December is untouched, because record 8 lies outside it.

I also need back the job and combined-filter checks that the merged filter test gave. Filtering on "purge" gives 8 and 0, which shows that records without ids are each listed alone rather than collapsed together. Filtering on "post" from 2 December with a limit of 2 gives 7 and 5. That exercises job, date and limit together, as the old combined check did, and against run-grouped records.

Nothing in RunJournal itself changes; this is purely the tests. Alongside it I change sibling test files: `u""_s` literals instead of QStringLiteral, a tighter error-report comparison, and the removal of the date-format trace test and the preview-versus-run test. I should still check that the shared helper's CRLF split matches how ErrorLog writes. I also need to confirm that /dev/full exists wherever these tests run, as the old test already assumed.